The header for the SDCC map conversion says only what it produces. It does not say which sources and which variables reach the debugger's map, or which are left out. Without that, someone wondering why a variable is missing from the variables window has to read the implementation to find out.

Right now the header comment only says that the toolkit's .cdb, .lk and .rst output becomes the map file, and that the listings are joined into file 0. The conversion behind it is growing. Variables will have flags and sizes for the forms the variables window can read: 4- and 8-byte values as arrays with the size in value 2, floats, values in registers at their bank address, and stack locals with 0xA000 and a frame offset. Some things are refused, such as registers that do not follow each other and arrays of elements longer than two bytes. The function comments in the implementation explain each rule separately. The header is where a caller looks, though, so I am writing the whole picture there: sources first, then variables, then what is not shown.

The risk is that the summary drifts from the code. Each claim needs checking against the implementation: the flattening of grid[3][4] into twelve elements, the handling of bit variables, structure members, and the assembler modules with their -y records or listing fallback. A comment needs no test of its own. Each rule it states, though, should be covered by a conversion test.